When the application starts and cannot record, it opens the Setup dialog without saying why, on whatever page it last showed. The user has to work out for themselves whether the serial port or the record directory is the problem. Setup should open on the page where the fault is and show the reason at the top, taking space of its own. A missing port is reported before an unwritable record directory. If the user cancels, Setup should not pop up again straight away.

Today offerSetup just calls ShowSetup and returns true. The dialog opens blind, with no page chosen and no text. If the user cancels, the close callback runs InitApplication again, which probably offers Setup again and traps the user in a loop. I want to work out the fault from two inputs: whether a port is open, and the configured RecordDirectory. That result goes to setupAttention, and the open dialog shows it through showAttention, which picks a page of tbsOptions and fills a visible lblAttention label. The port check comes first because nothing records without a port, even when the directory is fine. A missing directory with an open port points to the recording page with a message about the record directory. When both are fine but recording still fails, the recording page says to check the recorder settings. The label has to grow the dialog rather than squeeze the pages, so its height must go up.

To break the loop, I record a cancel as setupDeclined_ in the close callback. On the next offer I only set panel 3 text naming the missing port, and only when no port is open, because the menu still has Setup. The test drives all four combinations of port and directory. It checks the selected page, that the page icon in PicOptions is enabled, the start of the reason text, and that the height increases. Each case is cancelled before the next one.